Floor textures are loaded by their own copy of the texture-reading logic. The room textures and the element textures each carry another copy: the same texture128-then-texture fallback and the same repeat and modulate flags. The copies have already drifted. The floor path does not skip a colour whose texture0 is 0, and the others do. Floors should load and cache a colour's texture exactly the way the rest of the room does, so a fix in one place reaches all of them.

Today qxFloorElement::GetTextureByCode does the whole job itself. It returns null for kNoColourCode, a zero textureId_ or a missing database. It builds a key from the database identifier and textureId_, and checks the ElementTextures map. It reads the colour record, then reads the texture record named by texture0, and builds a ppPicture. That picture takes its bytes from texture128 or else texture, takes its repeat and modulate settings from dontRepeat and modulate, and goes into the cache. RoomTextures::Find does the same for a colour id, and it also refuses a texture0 of 0. zelvproElement has a third copy of the picture-building tail.

I plan to have the floor ask RoomTextures::Find(database, textureId_) and keep only its own kNoColourCode test. The shared tail moves into ElementTextures::Keep(key, textures), which both RoomTextures and zelvproElement will call. I would rather not leave each caller with a private helper, since that is how the drift happened. I still need to check that the start of Find rejects a null database and a zero colour id, as the floor did. I also need to confirm that its cache key matches the floor's old key, so existing cache entries still hit.

A test should pin down several cases. kNoColourCode, a zero id and a texture0 of 0 all give null. A record with an empty texture128 falls back to texture. dontRepeat and modulate come through. A second lookup returns the same cached pointer.